When a user picks a file of another kind for the coordinates, such as the responsibility file mapR.svm, the reader can misreport it as cut short, and when it does say the file lacks a block's header, the message does not show what the file starts with. The refusal should say the file is not a named matrix block and quote its first line, so the user can see the wrong file was chosen.

Today the block reader's documented order checks for a missing footer before it checks for a missing header. A whole file of another kind, like an svm file of responsibility lines, has neither, so it is probably refused as "looks cut short", which is misleading. A file that fails the header check gets only "does not start with the header of a named block", with no hint of what it holds. I want the header check to come first: a file that does not open with a header is no named block at all, and that is reported with EBlockLayout at line 1. The message quotes the first line, cut to 40 characters. A file that starts as a block and then stops early stays ECutShort. A file of nothing but blank lines still passes the header check and is refused as cut short.

In this test the noHeader expectation becomes "is not a named matrix block: its first line, "…", is not a block's header", built from the text up to its first newline. I add a mapR.svm case with two responsibility lines. It must be refused at line 1 with EBlockLayout, not as cut short. The projections tests and the header documentation need the same wording.